On Linux, a switch in the Settings window shows whatever the user flipped it to, even when the change did not happen. For example, "Open Kelvane at login" may fail to take effect, and the switch still shows the new state. Nothing in the model changed, so nothing ever redraws the switch to correct it. Each switch should show the setting as it really is after the attempt. Closing a Settings window that is on screen must not call back into the settings object while it is being torn down. The first section's heading should read "This computer", not "This Mac".

Today `onSwitch` connects to "state-set", passes the wanted state to the callback and returns FALSE. That lets GTK's default handler commit the flip as the switch's state. The callbacks are `model_.setOpensAtLogin`, `updater_->setChecksAutomatically` and `updater_->setInstallsAutomatically`, and they return nothing. The switch therefore never learns whether the setting actually moved. If a setter refuses or fails, the model does not change and no redraw is scheduled, so the wrong position stays on screen until something unrelated rebuilds the window.

I'll make each callback report the state it reads back after trying. The three setters already have matching getters, `opensAtLogin()`, `checksAutomatically()` and `installsAutomatically()`, so each lambda can set the value and then return the getter's result. `onSwitch` then applies that value itself with `gtk_switch_set_active` and `gtk_switch_set_state`, and returns TRUE so GTK's default handler does not commit the flip on top of it. I'm choosing this over scheduling a redraw after every toggle. A redraw is driven by model changes, and a failed change is exactly the case that produces none. A full rebuild of the box would also be heavy-handed for a single switch.

There is a re-entrancy edge. Calling `gtk_switch_set_active` from inside the handler can emit "state-set" again on the same switch. Without a guard, that nested emission would call the setter a second time. So the owned closure data becomes a small struct holding the callback plus a `settling` flag. While the flag is set, the handler returns FALSE immediately. The struct is freed through the closure's destroy notifier as before, but it now has to be cast to the struct type, not the bare callback.

The destructor has a separate problem. It removes `redrawSource_` and `refresh_` and then calls `gtk_widget_destroy(window_)`. Destroying a window that is still shown unmaps it first. Any handler on `window_` that was connected with `this` as its data then runs into an object that is half torn down. That is probably a map/unmap pair that starts or stops the refresh timer, and such a handler could even register a fresh source nobody will remove. I'll call `g_signal_handlers_disconnect_by_data(window_, this)` before destroying the window. I'll also zero each source id after removing it, so nothing later sees a stale id. I should check which handlers are actually connected with `this` to confirm they all go through that call.

The "This Mac" heading is a leftover from the macOS wording. This front end runs on Linux, so it becomes "This computer". The credits text in the tray app is changing the same way. The view field keeps its `thisMac` name, since renaming it reaches into the shared model.

A test should run the real window on a private X server and count GLib/GTK warnings and criticals. It should find the switches in order and flip one whose setter does not take effect, then check that both the active flag and the state show the unchanged value. It should flip one that works and check that it follows. It should confirm the setter ran once per flip, not twice through the nested emission. It should also destroy a Settings window while it is shown and check that no complaints are logged and nothing reaches the freed object.